Right now the only way to back up the embedded database is to close it and copy its file. That means the program has to stop while the copy runs, and a copy taken while other desks are writing may be incomplete or inconsistent. I want a backup that can be taken while the program is running and other desks keep writing. It should produce one whole, consistent copy at a chosen path. An earlier backup at that path should only ever be replaced by a complete new one. If a backup can't be made, the user should get a clear reason.

Today Database offers close(), open() and reopen(). The close() comment says it checkpoints the WAL so that a plain file copy is whole. So the only backup route is to stop using the connection and copy the file. I'm adding a backupTo(path) member that asks the driver for a statement. The SQLite driver returns "vacuum into ?", which writes one read snapshot into a new file while other connections go on writing. The base driver returns an empty statement, because server engines have their own backup tools, and I refuse those with a DbError. I prefer this over reusing close() plus a file copy, since that copy can't run while the program is in use.

VACUUM INTO has constraints, and I have to check each one first. It can't run inside an open transaction, so I refuse when inTransaction() is true. It can't run while a select on this connection is unfinished, so I call endReads(). Writing onto the database's own file must be refused, and I compare canonical paths only when the target exists. VACUUM INTO won't write into an existing non-empty file, and I also don't want to destroy a good earlier backup if this one fails. So I write into a QTemporaryFile beside the target, which is empty and which vacuum into accepts. I fsync it, close it, and rename it over the target. After that I call setAutoRemove(false), so a failure anywhere before the rename lets QTemporaryFile remove the partial file. Before the rename I delete the target's -wal, -shm and -journal files. If an earlier copy was opened, SQLite would otherwise read those stale side files into the new one.

Tests should pin down several things. A backup taken while desks write must be one consistent snapshot. A backup must replace an earlier copy wholly, including a copy that has leftover side files. And each refusal needs its own check: a server engine, an open transaction, the database's own file, and an unwritable path, each with an understandable message.